The simulator runs the sandbox server inside its own process. We want it to launch the sandbox as a separate program and then talk to it only through its port and its reports. That program, and the simulator code that starts it, still need three things from the sandbox: parsing the "RATE[:SEED]" fault option, the list of app settings that point at a given origin, and the location of the state file in a data folder. Today they can get these only by linking the whole sandbox library, which defeats the point of running it as a process of its own.

At present `parseFaults` is defined in the sandbox's implementation file and only declared in the header. `Sandbox::settings()` builds the seven URL pairs inline from `origin()`: backendURL, webhookURL, placesBaseURL, placeholderPhotoURL, faqURL, termsURL and paymentServiceURL. `databasePath()` joins `options.dataDir` with "sandbox.db" using std::filesystem. All three live in a translation unit that also pulls in the server, the database and the JSON code. A launcher that only needs these helpers therefore has to link all of that.

I'm moving the three helpers into the header as inline functions: `parseFaults`, a new `appSettings(origin)`, and a free `databasePath(dataDir)`. The member functions become thin wrappers around them. I could have split them into a small separate library. A header-only form is simpler, though, and keeps the dependency-free promise with no new build target. `parseFaults` moves unchanged, and the header needs <exception> because it catches std::exception. For `databasePath` I drop std::filesystem and use plain string joining. It adds a '/' unless the folder is empty or already ends in one. That matches what path's operator/ does in those cases, so the state file stays where it was.

The simulator side needs the process launcher and report reading written to use these helpers. A test should start the sandbox as a process and check several things. backendURL and faqURL should equal the origin plus "/api/" and "/faq". The folder should contain "sandbox.db". An SMS code should be requested and relayed back as six digits. Finally the process should stop cleanly.